When an overlay image cannot be imported, the message should say why in a way the user can act on. It should name the file once and then give the reader's actual reason. The cases that matter are a path that is a pipe rather than a regular file, an empty file, a large file that is not a picture at all, a truncated PNG, and a picture whose dimensions are too large to accept. Failures must leave the image untouched. The same standard of wording is wanted across other loaders, such as selection images and grid files, so messages read consistently.

The overlay import goes through LoadOverlayImage, which fills a VideoBuffer and hands back a reason string. OverlayImageReadMessage then turns the path and reason into the text the user sees, starting "Unable to properly read image file <path>: ". The risk is that the reason from the lower reader already repeats the path. The selection test's old expectation shows this: "cannot open <path>: No such file or directory" was nested after "Can't open file <path>". The image file loader now reports a missing file as the plain strerror text, so the wording from the lower layer no longer carries the name. The overlay path should probably benefit in the same way, but that still needs a look.

I want a test for the overlay import that pins the exact reason for each hostile input. A FIFO must be refused as "not a regular file" before anything opens it. Opening it would block. An empty file gets "the file is empty". A 2 GiB sparse file of zeros must be identified as not a BMP, PNG, JPEG or GIF, which means the reader should not slurp the whole file into memory first. A PNG with its last 20 bytes cut off should say "bad PNG file". A 20000 x 20000 black PNG must be refused with "a picture of 20000 x 20000 pixels is larger than allowed here", so the size check has to run from the header before pixels are allocated. That last wording differs from the selection's "larger than a selection takes", so the caller has to supply its own limit phrasing.

For each case the test checks four things: the load returns false, the image stays empty, the message starts with the prefix plus the reason, and the path appears only once. The test needs mkfifo, std::filesystem::resize_file for the sparse file, and reading the whole PNG back to make the truncated copy. WriteBlackPng must succeed, which the test asserts.